When a package is opened from the command line and printed without any edits, closing the window still brings up a "save changes?" question. Nothing was changed, so the user should not be asked. The window should close directly, with no save prompt, and the application should still exit cleanly.

Right now the installed-application test assumes the question appears. After AskToClose it waits up to 30 seconds for a second window of the process, captures it as "save_question", answers it with Alt+N, and only logs any message boxes left over. So the test treats the spurious prompt as correct behaviour. The cause is probably in the document. After opening, it can still report itself as modified, perhaps from an earlier state or from the open itself. That is why the fix belongs in the open path, where a successful OnOpenDocument should leave IsModified false. I don't want to suppress the prompt at close time.

In the end-to-end test I drop the wait for the question and its answer. I assert that CloseMessageBoxes finds zero boxes after the close, and I keep the exit-code and profile-printer checks. A unit test on the document should pin the root cause. It sets the modified flag first, then opens a package, then expects IsModified to be FALSE, with the view hints unchanged.